A pre-paid session that has already been billed and saved can still be sold more time from its panel. The operator presses Add Time, enters minutes, then End and Save, and the sale is booked a second time, goods included. This happens both straight after saving and after clicking away to another station and back. A saved session should offer nothing more to bill. The booking suite needs to cover this, including a countdown that has ticked, so the rule "a sale is booked once" holds for pre-paid sessions too.

The scripted driver reads one verb per step and forwards it to a helper. It already has helpers for billing, starting again and unlocking, but none that lets the countdown run or asks for more time on a pre-paid panel. The row I want in the booking test is "ready 2 0 30; sell…; tick 2; bill 2; more 2 10; select 1; select 2; more 2 10". It needs two new verbs, `tick` and `more`, which I wire in next to `bill` and `again`.

`tick` looks up the station's `ucB4Screen` and first checks `CanEnd`. If the session isn't running it returns "PC %1 does not run". Otherwise it calls `tmrB4Timer_Timer` once and settles, as the one-second timer would. `more` reuses `prePaidPanel` to find the panel and primes the input-box fake with the minutes. It then presses Add Time, End (only if `CanEnd`) and Save, each only when the button is enabled.

I don't want to fail the step on a disabled button. A saved panel that refuses more time is one correct outcome, and a harmless second pass is another. The test should judge by what ends up booked, not by which widget greyed out. So a disabled Add Time returns quietly. One open point is that the primed input-box answer stays unused in that case, so I still need to check the fake tolerates a leftover expectation.

The driver only exercises the behaviour. The fix itself belongs in the session code, which must not re-book a saved session or carry its member into the next one. The `mStartAfresh` guard on `Saved()` probably covers the member side. The test must pin down that the headset (2.00) is booked exactly once, in halls with and without guards, and both before and after re-selecting the station.